Some of the test sources do not match the project's formatter output, so running the formatter over the tree makes unrelated whitespace edits. In the polar picture tests these are the trailing comments in `variant_case`, the range-for over two angle vectors, and the end-of-line comments in the clipped-curve test. Several other test files are in the same state. Every test file should already be in formatted form, with no behaviour change, so that later edits carry only real content.

The polar picture test file behaves correctly, but parts of it are laid out differently from what the formatter produces. In `variant_case`, the comments after `engine_text` and `cylinder_text` are aligned one column further out than the formatter's alignment. In `AngleSumsBeyondTheCycleStayOnTheirCircle`, the braced list of two `std::vector<int>` is wrapped so that the second vector lines up under the first. The formatter instead breaks after the colon and keeps both vectors on one continuation line. In `XyCurveClippedOnlyAtTheTop`, the trailing comments on three consecutive lines are not aligned to a common column.

I am letting the formatter's output decide every one of these, not fixing them by hand. A hand-tuned layout would only be changed back on the next run. Nothing semantic moves. The same `variant_case` fields remain, along with the same angle sets, including the one with 30000 and -32768, and the same expected values: `first.y2` equal to 10 and the 333.3333333 offset with 1e-6 tolerance. Comment text stays word for word.

The other test files need the same treatment in the same change, so the tree ends up formatter-clean as a whole. Examples include long `EXPECT_EQ` calls that get wrapped, initializer tables whose columns get re-aligned, stray blank lines that get dropped, and `const char *a, *b` declarations whose asterisk moves next to the name. No new test is needed. The check that matters is that the formatter reports nothing left to change and that the existing suite builds and passes as it did before.